Names containing non-ASCII characters, such as Cyrillic user names or text node identifiers, reach the OPC UA client library as different bytes without any warning. Users then cannot tell why a login or node lookup fails. Each such name should be logged once, showing what the library receives. The password must never be logged.

Bind_OPC_UA_tags builds the buffers for every connection and its tags, then calls Start_opc_ua_clients. Nothing tells the user that a user name, connection string or text node identifier with non-ASCII characters is handed to opc_ua_cli4.dll in a form different from what they typed. I will reuse the same non-ASCII name helper the server bridges probably use, with the library name and kUaCliTextSize. For each connection from 1 to kol_, it notes user1 and ConnectionString1, plus nodeId_identifier_string for tags whose UA_NODEIDTYPE is kUaIdText. Numeric identifiers are not names. The password is not noted.

I do this in the binding step rather than in the connect path, because connects repeat and the log should not. The helper has to drop duplicates, since two tags can share one identifier. The test adds a Cyrillic user and password, two tags named "Насос" and one "n=1", then connects and runs another pass. The service log should hold exactly two lines, one for the user and one for "Насос", with no mention of the password.